Row and column grouping in xlsx sheets is lost on a read/write round trip. The outline levels and collapsed flags on rows and columns, and the sheet's "rows hidden by default" setting, get dropped. Saved files should keep these so Excel and openpyxl still show the same groups.

Right now RowInfo and ColumnInfo carry height or width, the custom flag, hidden and style. The reader ignores the outlineLevel and collapsed attributes on row and col elements. The sheetFormatPr reader only takes default height, customHeight and defaultColWidth, so zeroHeight is ignored as well. The writer therefore emits none of these, and grouping disappears. I will add the fields to both structs, plus a sheet-level flag for zeroHeight, and read and write them. I will not store outlineLevelRow and outlineLevelCol on the sheet. Instead I derive them as the maximum level over rows and columns, so they cannot drift out of sync.

A row that has only outline data, or only collapsed set, still has to count as non-default so it is kept. The existing comparison against RowInfo{} takes care of that once the fields exist. Aggregate initializers in the tests need the extra members. The openpyxl check script should print the row 3 and column C outline levels and expect 1 and 2.